The benchmark helper can open the generated books the way the program does and collect the opening messages. It gives no access to the headless screen it opens them on, so benchmarks cannot drive dialogs or read messages afterward. Expose that screen.

Right now AbrirComoElPrograma opens the books on a screen without windows. Callers get the messages shown at opening only through the optional `mensajes` vector. After that they have no handle on that screen. Because the generated data now produces documents that can be brought up and saved as they are, a benchmark will probably want to open a form, press through its dialogs and inspect what appeared. For that it needs the same driver instance that opening used, not a fresh one.

I add an accessor, Pantalla(), that returns a reference to tv::forms::HeadlessDriver. I forward-declare that class in tv::forms so that this header does not pull in the forms headers. The definition in the implementation file still needs checking: it has to return the very object AbrirComoElPrograma uses, and it must stay valid across calls, so probably a function-local static. A test should open with AbrirComoElPrograma and then confirm that the messages reported through `mensajes` are also visible through Pantalla().